The cube chart's settings live in a single program-wide object today. So the kind, the summaries, the colours and the rest are shared by every cube page that is open at the time. Reading an analysis or saving one goes through that global object rather than through the chart of the page involved. The settings should belong to the chart of the open analysis instead. They should still carry over from one cube to the next, while reading an analysis or starting "Novo" replaces them. Saving should write the settings of the chart that is actually on the page.

Right now the header declares a free function, ConfiguracaoGraficoCubo(), that hands back one program-wide TConfiguracaoGraficoCubo. The widget writes its controls into that object. GraveGraficoCubo builds the saved summary text from its Gerais.SumarioColuna and SumarioFuncao unless it can find the page's chart, and LeiaGraficoCubo resets it with Padrao() and fills it from the document's cube view. Because the object is global, every form shares it, and saving can read settings the current page's chart never touched. The tests also need an init() slot that resets the global between cases, which shows how much state leaks.

I'll give TGraficoCubo its own m_config member and expose it through const and non-const Configuracao() accessors. The save and read helpers will take the configuration explicitly. The form-level entry points will find it through Form.Capacidade<TCuboDecisor>(pgDecisor)->GraficoDoCubo(), and do nothing when there is no decisor page or no chart. That removes the old fallback of building the summary from Gerais. Saving then always uses SumarioAtual() from the chart. Leaving one global and just resetting it on each read would still tie two open analyses together, so a per-chart member is cleaner. Whatever creates the decisor page or handles "Novo" still needs a look, to make sure the chart's settings are reset or carried over as intended. The tests should go through p.g().Configuracao() and drop the global init(). Each chart starts from a fresh configuration, so the cases stay isolated without it.